Engine monitor texts whose payload carries its own CR are handled inconsistently. Examples are a tracker that ends its line with CR LF, or a payload with a second line. Today the store of both AGW engine kinds drops these frames entirely, so the station never shows up. The IGate, meanwhile, reads the same text its own way and sends a payload that runs past the inner CR. The store and the gate should read the text the same way. They should accept such a frame with its payload cut at the first CR inside it, and both should drop a text that gives no frame, such as one with no payload.

Today the store side decides whether an engine text is a frame by counting CR characters. MakesAgwMonitorFrame, TakeAgwTcpFrames and AgwLocalSource::ReadTurn all require CountCr to be exactly 3 before AppendAgwMonitorFrame runs. FindAgwFrame takes the first line as the header. It then looks for the first "\r\r" after that line and treats everything between as the payload. The IGate's AgwFrame has a separate parser. It takes the header up to "]" CR, then scans for the first CR CR or CR NUL after the payload start. Any CR inside the payload makes the count exceed three, so the store drops the frame. The gate still finds an end further on and sends a payload that contains the inner CR and whatever follows it.

The fix I want is one reading of the text that both sides share. Relaxing the count on the store side alone would still leave two parsers that can disagree. I'll add SplitAgwMonitorText(text, from), returning header, payload and end. The header runs from `from` to the first CR. The payload runs from there to the next CR. The end is the first CR, from the payload's CR onward, that is followed by another CR or by NUL. That covers both the CR CR of converted texts and the CR NUL that ends the engine's TCP frames. Anything between the payload's CR and that end is left out. The `from` argument lets the gate start at its ":Fm " while the store starts at 0.

FindAgwFrame then builds on the split. Its line becomes the header plus its CR, and it carries the payload instead of an end offset. AppendAgwMonitorFrame appends that payload directly. The CountCr gates at the three store call sites go away, because FindAgwFrame already returns nothing when the split finds no header line, no payload CR or no end. In AgwFrame, the header can no longer contain a CR, so I only check for a line feed. I also require that the header ends with "]", which replaces the old search for "]\r". The no-gate-word check covers the text up to fm plus the header length. A new check skips the frame when its payload is empty, since there is nothing to send.

The edge cases need care. In a payload ending in CR, the payload's CR is followed by the closing CR, so the end comes right there. With two CRs inside, the payload's CR is immediately followed by another CR, so the end is found there too. The rest of the text lies beyond `end`. For TCP texts the part boundaries probably come from WalkAgwTcpParts, but I should confirm that a trailing remainder is harmless there. The loop only accepts a CR that has a following character, so a lone CR at the very end is not an end.

A text with no payload splits cleanly into a header and an empty payload. The gate now skips it. The store path as I am changing it does not itself reject an empty payload, so I need to check where the store drops such a text. Otherwise it has to be added. The header comments for MakesAgwMonitorFrame and ConvertAgwMonitorText should describe the new rule instead of "exactly three CR", and the gate's declaration comment should say it reads the text as the store does.

The test should feed both engine kinds the same set of texts through RadioReceiver, with the gate wired to GateFrames. The cases are a plain payload, one ending in CR LF, a CR inside, a trailing CR, two CRs inside, a CR LF followed by a second line, and no payload. For each text it should assert the following: the station is stored exactly once when a frame is expected and never otherwise, the position log lists it, the raw log holds the converted header followed by the payload cut at its first CR, and the gate sends the same frames.